The local drive detail page still shows its fact labels (location, capacity, connection, partition map, type and device) in English, even when the app runs in another language and a translation catalogue is loaded. Other pages and messages are being brought into the catalogue, so this page stands out as half translated. The labels should come out in the user's language whenever a translation exists and stay in English otherwise. The values must keep landing in the right rows, and the spacer rows, the capacity map and the health view should not change.

Right now the constructor hands the raw `DMTexts` constants to `setFactKeys`, and `apply` passes those same constants to `setFact` as keys. Those constants are plain English strings that never go through the catalogue, so the labels the user reads are whatever the constants hold. Elsewhere in the app, texts are now being looked up through one shared translation helper with a single catalogue context. `DMNetworkDriveViewController`, `DMUninstaller` and `DMSearchField` already route their `DMTexts` through `DMTr::text`, and their `QCoreApplication::translate` calls move from per-class contexts to `DMTr::context`. So the fix here is to use that same helper and include its header, rather than invent a local `translate` call with this class's own context, which would split the catalogue again.

The subtle part is that the fact label also works as the lookup key. `setFact` probably finds its row by matching the key given to `setFactKeys`. If I translate the labels in the constructor but not in `apply`, or the other way round, every value would miss its row whenever a translation is active. So both sites have to go through `DMTr::text` on the same constant.

The empty strings stay as they are: they mark spacer rows and there is nothing to translate. `DMDisplayNames::of` is changing separately to translate its values, so the values passed here need no extra wrapping. The keys are translated once at construction. If the language could change while the app runs, the keys and the lookups could drift apart, so that assumption still needs a look.

A test should load a translation and check two things: each label appears in the target language, and the value from `apply` (for example `snapshot.identifier` under the device label) ends up in the matching row. With no translation loaded, it should confirm the English labels and row placement are as before.